Users cannot give the default student a name of their own. The name always comes from the language file in the program folder, and the program never writes there. A user-chosen name should persist and take precedence, and every place that reads the default name, including the test form, should agree.

When the test form closes, FormClose expands the language file path and reads "Main"/"DefaultStudentName" from that file with ReadIniString. It compares the result with ZXOptions.StudentName to decide whether to write statistics. The session form, LoadOptions and TStudents::ReadDefaultStudent each have their own copy of this same lookup. If I only change the read in TStudents, the test form would still see the language file's name. It would then treat a renamed default student as a real student and write stats it should skip.

So I want one shared lookup in the students module, ReadDefaultStudentName. It reads an override file in the data folder first and falls back to the language file when the override is blank or whitespace. FormClose calls it through the students header, and the session form and LoadOptions switch to it as well. A test should cover three cases: an override present, a whitespace-only override that falls back, and a missing override file.